Listing an archive, or just asking how many entries it has, currently builds the full in-memory index of every central directory entry before anything is reported. Memory use therefore grows with the number of entries, which makes huge archives expensive to inspect. A plain listing of everything, and an entry count, should use roughly the memory of one entry whatever the archive's size. They should still refuse a broken directory as a whole rather than report a partial list, and they should still stop promptly when the caller aborts.

Today tryIndex reserves space in index.entries, walks the central directory once, and pushes every parsed ZipEntry into the vector. It counts the parsed entries from index.entries.size() and checks that count against end.totalEntries, with a 16-bit allowance for writers that know no ZIP64. It then reads the comment and goes on to markOverlaps and the duplicate-name pass. Every caller goes through readArchiveIndex, so the whole directory is held in memory, even when the caller only needs a count or a listing that is sent out one entry at a time.

The reasoning starts from one rule: a listing must not show entries from a directory that later turns out to be corrupt. That rules out streaming straight from the first walk. I pass an optional visitor, a std::function that takes the entry and returns bool. When a visitor is given, the first walk only parses and counts. It keeps a single reusable ZipEntry and adds nothing to the vector, and it skips the reserve. The count check and the comment read stay as they are. Only after they pass does a second walk of the same range parse each record again and hand it to the visitor. Reading the directory twice costs I/O, but it keeps memory flat and keeps the "all or nothing" behaviour. To keep the two walks from drifting apart, I move the parsing into one lambda that both use. That lambda covers the header parse, the disk check and the local-header-position fallback that marks overlaps. It also bumps a `parsed` counter, which replaces the vector size for the count check. I store that counter in a new index.entryCount, because callers can no longer rely on entries.size().

An empty visitor means "only count". After the first walk succeeds, I set result to zrOk and return. If the visitor returns false during the second walk, I record that it stopped and report zrAborted, which readArchiveIndex already passes up unchanged instead of trying the next end-record candidate. A walk failure that is not a stop falls back to whatever walkCentralDirectory put in result. When a visitor is used, markOverlaps and the duplicate scan are skipped, because they need all entries together. I will document that. The recursion in readArchiveIndex after limitSegments has to carry the visitor forward as well.

The parse lambda assigns `e = ZipEntry{}` so that state left over from the previous record does not leak into the next one. That matters now that one object is reused for every record.

Other places need to change with this. The readArchiveIndex signature gets a defaulted visitor pointer, Session::open forwards it, and answerQuery's count selectors pass an empty visitor and read entryCount. listEntries sends each entry as it arrives, but only when no names or excludes are given. Selection by name still needs the full index.

The test should pin down the all-or-nothing promise. I take three entries and spoil the last record's name length so that it runs past the directory. Running "-v" must return zrArchiveTooCorrupted and list no names at all, not "one.txt" and "two.txt". The existing listing tests should keep passing to show that archive order is unchanged.